Windows can only be attached to a full Desktop today, so the window header depends on the whole platform desktop interface. Window attachment should depend only on something that can host windows. Then the UI model, the Qt desktop and the test fake can share that narrow dependency, and Program can be given its window hosting separately from the platform.

Right now Window::attach takes a Desktop&, and the window header includes platform/desktop.h just for that. The only thing attach uses is desktop.attach(*this), which returns the WindowHost it keeps. After that it copies its stored left and top onto the host. Program reaches the desktop through platform.desktop both in start() and when it lazily creates the clock window in frmZeit(). So the UI model is coupled to the full platform desktop even though it only needs a way to get a host.

I'll have attach take a WindowSystem& from ui/model/window_host.h and make both QtDesktop and FakeDesktop implement it alongside Desktop. Program then takes a WindowSystem& in its constructor, stores it as windows, and attaches both windows through it. VirtualPlatform exposes windows() so tests can build a Program. Form_Load still gets platform.desktop, so that dependency stays. A test should check that a window attached through the fake window system keeps its left and top on the host, and that frmZeit() still attaches the clock window only once.